The document-model tests build their C3D model with a hand-written helper that has drifted from the shared test model other suites use: it has its own group numbering, parameter order and set of groups. I want these tests to run against the same shared model, with header events, a force plate and an EMG group, so every suite checks one consistent file layout.

Right now BuildModel fills the header field by field, pushes POINT -1, ANALOG -2, EVENT -3, TRIAL -4 and FORCE_PLATFORM -5 itself, and appends its own list of POINT and ANALOG parameters. Moving it onto the shared CModelBuilder, keeping only the pieces specific to this suite (parameter block 2, PROCESSOR_PC, clearing events first), removes that duplication. I prefer that to copying the builder's extra groups into the helper, because a copy would drift again. The shared model numbers TRIAL -3 and EVENT -4 and adds EMG -6, so I rewrite the helper's comment to describe that model.

The cost is that any expectation tied to group or parameter position moves. In the tree test, TRIAL is now the node at index 2 rather than 3. SCALE sits at POINT child 3 rather than 1, probably because the builder orders the POINT parameters differently. I keep the SCALE check tied to FindParameter so it still pins the item index. Tests that add a group of their own must use -7 and parameter group 7 to avoid EMG. The group-undo test's expected undo index becomes 6, probably because the group count grew by one. Other order-sensitive assertions still need a look.